Loading a saved game while a scene is open (a lesson entered through its door, or basketball practice at the stand) should drop the scene and return to the loaded game on the map. At present the old game's leftovers survive the load: any open scene, blows under way, pupils' stuck steps, a held key, and the pupil panel with its chat list. Starting a new game likewise keeps the pupil panel and the stuck pupils. "Uusi", "Lataa peli..." and "Tallenna peli..." should also switch on and off as soon as a scene opens or closes, not at the next tick. A cancelled or failed load must leave the game untouched.

Today `uusiPeli` clears part of the previous game before it builds a new one. It drops `tikkiKesken_` and `paivatieto`, stops fast-forward with `lopetaEteen`, ends the blows with `LopetaKahakat` and closes the scenes with `suljeKaikki`. Much later, in step 11, it resets `huone` and `paikkapaneeli`. It never touches `oppilaspaneeli` or the pupils' `jumissa` and `poikkeaa`. Loading through `LataaPeliE` and `LataaPeli` does none of this. It only writes the saved state over the live one with `asetaTallenne`, then redraws the map and the status strip. So a lesson's scene stays registered as open over a map that has moved on, the player's room stays wherever the door put him, and everything a save file does not carry comes through from the game before.

I want one routine that closes the previous game, used by both paths. It stops the half-done tick, fast-forward, every scene, the blows, and resets what the file does not hold: the room, `uKeyCode`, each pupil's stuck counters, and both map panels. When `paivatieto` was set I also have to release the `PaivanOhjelma` pause. Otherwise clearing the flag would leave the clock held by a reason nobody lifts. The loop over pupils should stay within both `hahmoja` and the table's bound, in case the count runs ahead of the table.

The timing on the load path matters. If I close everything before the dialog opens, a cancelled dialog or a foreign or damaged file would still have torn the running game down. If I close it after `asetaTallenne`, I would wipe things the file just set. So `LataaPeli` gets a callback that runs once the file has been judged good, just before the state is replaced. `LataaPeliE` passes it through. Both default to empty, so other callers keep their behaviour. The game flow's load hands in the close routine.

For the commands, the pause command is already recomputed right after scene changes in `paivitaPysaytysKomento`. I will widen that into one function that also sets `tallennusKaytossa`: on while the map is visible and the game has not ended. A door's scene then takes save, load and new away at once. The basketball stand keeps the map visible, so they stay on there. The function reports a change when either flag moved, so the status strip gets redrawn.

The tests should pin this down. In the new-game test I will extend the existing case: set a pupil panel with chat rows, a blow, and a stuck pupil, then expect them all cleared after `uusiPeli(0)`. A new test runs twice, once for a lesson and once for practice. It needs the floors' colour keys read first, since the file is checked against them. It saves at 7:51 and opens the scene. For the lesson I will walk to door 101 at 7:56 and check that saving and pausing are off. For practice I will check that the player is in room 6 and saving stays on.

Then I plant the leftovers. A cancelled load must keep the one open scene and the room. A real load must leave no open scenes, call the lesson's close, restore 7:51:00 with room 0, clear every leftover, show the map with the clock running and both commands on. A tick at 8:09:58 should then give `huonoLoppu 2`, proving the loaded game is the one that runs. Between rounds I re-register an empty lesson scene so the second pass starts clean.